Moving rows out of the wheel's reach goes wrong where the contour has a notch about as wide as the wheel. A row's outward step runs straight into the notch's other side, and the result can be a point past or inside that side instead of where the wheel actually sits. The nearest-contour walks can also stop on the notch's near side when the far side is closer, so depths come out wrong. Rows over such notches should end at the true wheel-centre position, and their measured depths should match the real nearest contour. Convex cams should behave as before.

Today `cleared` takes the row's nearest contour point and the unit direction away from it. It then doubles a step along that direction, at most 16 times, until the point lies `radius` from the contour, and bisects between the last failing and first passing step. That assumes the distance from the contour only grows along the way. In a notch the wheel barely fits, the way crosses the notch and the distance rises and then falls again as it nears the opposite wall. The doubling can jump clean across, and the bisection then settles on a point that is clear only because it has gone beyond the far wall. Or the way never clears at all and the doubling just stops at its last step.

The walks have a second problem. `walk_to_point` and `walk_to_nearest` step along the polygon while a neighbour is nearer. Where the polygon turns concave, that can stop at a local minimum on the near side of a notch while the far side is closer. Every depth test in `RowDepths::walk` and every distance `cleared` uses rests on those walks, so this has to be fixed alongside the stepping.

For the stepping I keep the doubling, but I compare each new distance with the previous one. If it falls by more than rounding (I use 1e-9 times the radius), or the doublings run out, the way has met another side. I then look for the farthest point on the last interval with a golden-section search. That search assumes the distance is unimodal there, which holds for one wall ahead. If that farthest point clears the wheel, I bisect between the previous step and it, as before. If not, I move the point there and report failure so the next step starts from a new nearest point and direction. That step will usually point along the notch's axis, toward the kink where the two walls hold the wheel. `cleared` repeats this a bounded number of times, eight. After that it gives back the point as far as it got rather than looping. A point with distance zero, NaN, or already at `radius` returns unchanged, as it does now.

For the walks, the other header now provides a 2-d tree of the polygon's points, built only when the polygon has a concave turn, plus `walk_to_nearest_point`. I use that in `RowDepths::walk`. I give the edge walk here the same treatment: the plain walk becomes `walk_along_edges`, and `walk_to_nearest` walks again from any point the check finds nearer, keeping the nearer result. `RowDepths` carries a reference to the check. `clear_of_contour` builds the check once and passes it in.

`cleared_row` also changes for rows in a hollow. It used only the nearest point of the hollow's own stretch. When the wheel just fits a notch, the hollows it bridges collapse to the notch centre, and a row can be assigned a hollow whose stretch holds only one wall. So I take the nearer of the checked walk and the hollow stretch, preferring the hollow's foot on ties so existing behaviour holds where the two agree.

Tests should use a notch slightly wider than twice the radius. They should check that rows over it land at the notch's centre, equidistant from both walls and `radius` from the contour, and that no row ends past the far wall. A row placed above a concave notch should find the far side as nearest. On a convex contour, results should stay unchanged and no tree should be built.